The Wayland window tests only prove that the saver draws and moves while it is on screen. Nothing checks what it does when its window is hidden, for example when the user switches to another workspace in sway. A saver that keeps rendering frames nobody sees wastes a lot of CPU, since each frame is expensive. I want the sway test to show two things. While the window is on another workspace, the saver uses next to no CPU time. When the user switches back, the swarm shows again. The weston test's way of measuring CPU time should stay consistent with the new check.

The sway test starts the saver in a tiled window and compares two screenshots taken 500ms apart to prove the swarm moves. It then sends `kill` and expects the process to exit. The weston test already measures CPU use with a lambda, `cpuTicks`. It reads `/proc/<pid>/stat`, finds the last `)` so a command name with spaces or parentheses can't break the parse, skips 11 fields after it, and reads only `utime`. That is enough to see CPU time grow while frames are drawn. For proving the opposite, that almost nothing runs while hidden, it misses kernel time. If hidden work showed up as system time, the check would pass when it should fail.

I'll move that parsing into a free function, `cpuTime(pid)`, that returns `utime + stime` in clock ticks. The weston lambda becomes a one-line call to it. That test only asks for growth, so counting system time as well does no harm there. One shared function is better than a second copy of the parser, and the parser's `)`-rfind edge case stays handled in one place.

In the sway test, after the movement check, I'll send `workspace 2` and wait 300ms so the compositor can settle and stop asking for frame callbacks. Then I'll sample the CPU time, sleep 1s, and expect the growth to be at most 5 ticks. A frame costs tens of milliseconds, so a saver that still draws at its normal rate would blow well past that. A small allowance covers event handling and timers. The 5-tick bound depends on the clock tick rate, probably 100 per second, so 5 ticks means about 50ms in that second. After that I'll switch back to `workspace 1` and use `waitForSwarm` and `showsSwarm` to prove that drawing resumes once frames are asked for again. A saver that never recovers from being hidden is as bad as one that never stops. The test name changes to say what it now covers.

Whether the saver really stops drawing when no frame callback arrives depends on its render loop. If it draws on a timer rather than on frame callbacks, this test should fail and show the bug. I still need to look at the loop to confirm. The `kill` ending stays as it is, and it runs after the switch back, so focus should be on the tiled window again, which I also need to check.